Every statement the database layer runs is prepared again from scratch on each call. For the table cursor this is costly. A grid that pages through a table sends the same SELECT shapes over and over, and each one is parsed and planned anew on SQLite and on PostgreSQL alike. The page limit is also spelled into the SQL text, so each batch size makes a different statement. Repeated reads and writes should reuse their preparation for the life of the connection. Results should still be read promptly, so that a held result does not leave a snapshot or a write open.

Today `Database::exec` returns a `QSqlQuery` built fresh in `run`. With no values it calls `exec(sql)` directly. Otherwise it prepares the statement and adds bind values in order. Nothing is kept between calls. The cursor's `fetch` also appends `LIMIT %1` as a literal, so the text changes with the batch size and could not be cached even if caching existed. I want to cache prepared queries per connection, keyed by SQL text. Only statements that start with SELECT, INSERT, UPDATE or DELETE go into the cache. Transaction control, settings, EXPLAIN and DDL keep running uncached, because preparing those brings little or misbehaves. A small prefix check on the first seven characters, ignoring case, decides which path a statement takes.

Because a cached query is reused, callers can no longer own it. I'm returning a move-only `SqlResult` that either points at the cached query or owns a one-off one. When it is destroyed and points at a cached query, it calls `finish()` so the statement releases its snapshot or write lock. The contract becomes: read the rows at once, and the result is valid until the next statement. I use `bindValue` by position rather than `addBindValue`, so rebinding overwrites the earlier values instead of piling new ones on. A failed prepare must not be cached, so it goes back as an owned query carrying its error. The cache lives in an `unordered_map`, whose nodes stay put, so pointers into it survive later inserts. It has to be cleared in `openConnection` and `close`, since the prepared handles belong to a dead connection.

On the cursor side, the limit becomes a bound `?` and the SELECT prefix is built once. Dropping the separately selected key columns and deriving keys from the values keeps the row shape fixed and cheaper. Tests should check that repeated fetches with different batch sizes return the same rows. They should also check that writes after a read are not blocked by a lingering read, and that statements still work after a reconnect.